Applying a setConfig to a live sensor through the bridge has no end-to-end coverage. Nobody checks that values reach the sensor in its own codes. Nobody checks that ignored attributes are reported, that the enslavement change waits for the ready bit and gives up within a bound, or that recognitions keep flowing to clients while a request is pending. The real waits take long enough that such tests would be slow. I want this behaviour pinned down by fast, deterministic tests so regressions in unit conversion, retry limits or stream blocking show up before they reach a deployed sensor.

The existing parameterised BridgeSetConfig suite probably only checks how configuration trees are accepted or rejected. It never lets a run complete against a simulated sensor and then inspects what the sensor holds. A fixture based on BridgeOnSensor can do that. It can read the command handle's config back with LumatrekGetConfig and the speed params with LumatrekGetRemoteSpeedParams, and it can count the command codes the device received after a mark.

The blocker is time. The enslavement path polls the status word (0xAAAB) until the ready bit appears, and it spaces out reads of the enslave parameters (0x3334). With production intervals, a "never ready" case or fifty refused reads would stall the suite. I want the run's poll interval, total status wait and read gap gathered in one timing structure from the set-config header. The fixture can then shrink them to 20 ms, 600 ms and 5 ms in SetUp and restore the defaults in TearDown, so later tests don't inherit them. Stubbing the waits out entirely would stop the tests from exercising the bounded loop, which is what matters here.

For value translation I pin concrete mappings on an ANPR sensor. Front direction is 1. A 352x288 still picture is size code 31. Quality 20 is compression 14. 6 fps is frame skip 3. The bitrate passes through unchanged. An installation angle of 2.39 becomes 23 tenths, truncated rather than rounded, and shutter 1/100 lands as 8 in the camera's third slot. Square plates append "|SQUARE_PLATES" to the context. The edge is length: a 49-character context gets the suffix, and a 50-character one is left alone. Both sides of that boundary need a case. On a video sensor, 720x288 has to become a 576-line MPEG height, and 50 fps has to mean frame skip 0.

Unused attributes should be traced, not silently dropped. The trace should contain a header line, one line per node path listing the ignored names (gop on stream, foo on optics, power on the led under lightings), and then the success line. I match the block from its header onward so that unrelated earlier traces don't matter. The success text is spelled "setConfig succesful", and the test must match that exact string.

Enslavement is the tricky part, so one table-driven test walks through five cases. The sensor may be ready at once, or ready after a sequence of not-ready statuses. The parameter read may fail three times before succeeding, or the sensor may never become ready. The parameter read may also be refused sixty times. When ready, the status reads should number one more than the scripted sequence, and the parameter reads should be the refusals plus one, capped at 50. The parameter write (0x3333) should happen only on success. When never ready, the run should give up with a clear error and never reach the parameter read. Exhausting the reads should fail with the "Unable to LumatrekGetRemoteEnslaveParams" text. Scripts are cleared between cases so refusals don't leak.

Finally, a waiting run must not hold the stream. I lengthen the status wait to four seconds, keep the sensor not ready and start the request on a thread. Once the sensor sees a status poll, I push a configuration block followed by a recognition. The recognition has to reach clients while the request is still pending. Afterwards the block should have been deferred at least once, with exactly one rebuild when the run ends. If the run currently holds the lock that the stream path needs, this is where it fails, and that code will need a look alongside the test.